The video thread gets its notion of "now" from a process-wide clock base that tests set with SetClockBase(0) before starting a TVideoThread. This hidden global ties the full-screen window tests to shared state and to the session clock header. Each video thread should be handed its session time explicitly when it is built, so the tests set up time locally and need no global clock.

Right now both full-screen window tests call SetClockBase(0), set IsPlaying, and then build TVideoThread from the form's frames and a phrase source. The thread presumably reads the shared base through SessionTimeNow(). That hidden global is what I am replacing. Once TVideoThread takes a session-time source as a third constructor argument, each test passes SessionTimeFromNow(), which comes from a test helper header, TestClock.h. This file then no longer needs visual/SessionClock.h. A time source per thread matches how the thread is already given its frames and phrases. It also means two threads, or two tests, cannot race over one base the way the old SessionClockTest deliberately did with a reader thread.

The same swap is needed in the VideoThread test fixture: drop SetClockBase and initialise the member thread with SessionTimeFromNow(). The SessionClockTest covers a clock that is going away, so it goes too. IsPlaying stays global, and I leave it alone. The tests should still show that frames get shown at least three times, that passes reach three when the window is never shown, and that Stop() runs before the window releases its buffers. Time starting near zero should now come from the helper, not from a global reset.